Each manifest walk over a node-database mailbox builds its own index of which message nodes belong to which folder, by scanning every node's parent link across the whole file. When a file is walked more than once, or from several threads, that whole-file scan repeats each time. The index should be built once per opened file and shared by every walk that follows.

Today ManifestWalk holds a std::optional<ndb::FolderMessageIndex> and emplaces it from *pass.nodeDatabase in its constructor, so every walk pays for a full pass over the file's nodes. The index depends only on the file, so it belongs on NdbFile. I'll give NdbFile a const accessor, MessagesByFolder(), that builds the index on first call and keeps it. Walks may run on different threads against the same file, so a plain null check with lazy construction would race. A std::once_flag with std::call_once, plus a mutable unique_ptr, gives thread-safe one-time construction and still lets the accessor stay const. I prefer this to building eagerly in Open, because readers that never walk folders shouldn't pay for it.

Holding FolderMessageIndex through a unique_ptr means NdbFile's header only needs a forward declaration. The destructor, though, has to be declared in the header and defaulted in the source file that includes folder_messages.h, otherwise unique_ptr would be destroyed against an incomplete type. The accessor's definition can sit beside the other FolderMessageIndex code. ManifestWalk then keeps a const pointer, which is null when there is no node database. Tests should check that repeated calls return the same object, and that concurrent first calls from several threads build the index exactly once.